When the display is named and accepts the connection but never answers, startup hangs for ever instead of failing. This happens with a frozen X server or compositor, or a dead tunnel. The program already ends cleanly, with a German one-line explanation on standard error and status 1, when no display is reachable. It should do the same when the display stays silent past a fixed wait, so users get an answer instead of a hung process.

Today DisplayConnectionGuard only covers the case where the toolkit finds no display and calls abort(). The guard catches that and ends with NoDisplayText, status 1 and no core. While the application object is made, the toolkit's messages are held back. If the connection succeeds but the server never replies, the toolkit blocks inside its setup and nothing in the guard ever fires. The fix is a watcher thread, m_watch, owned by the guard. It starts in the constructor and waits kDisplayAnswerSeconds (20). If the guard has not been destroyed by then, meaning the application object still is not made, it prints the explanation and exits with status 1. A thread fits because the blocked call is in toolkit code I cannot interrupt. The destructor has to wake and join the thread, probably through a condition variable, so a normal start is not delayed by the full wait.

NoDisplayText gets a silent flag, defaulting to false so current callers keep their wording. With the flag set, the text says the named display is not answering rather than not reachable. Held-back toolkit messages must not leak when the watcher exits. Tests should pin the silent wording for X-only, Wayland-only and both names. They should also check that creating and destroying a guard right away returns promptly and does not exit.